Reading a record from a table that has no records at all still searches the image's whole entry lookup before it returns 0. Such reads are common, so they should be answered at once and cheaply. Results must not change: records that exist still come back, keyed tables 83 and 238 still find records by the key in the buffer, and misses leave the buffer untouched.

Today db_rddtb checks only that the buffer is non-null and that the table fits in 16 bits. It then probes the entry table, by the key in the buffer's first word for keyed tables and by the indexes otherwise. When the probe misses it returns 0. A table that holds nothing pays for a full probe every time. I want the entry table to know, per table, whether it holds any record, so a read can return before the probe. insert already sees every entry, so it can set a bit for the table whenever it stores a record or a keyed_record, the table being bits 32 to 47 of the key. A bitset over all 65536 tables costs 8 KiB per image and answers in constant time, which beats a second hash set. Only those two kinds count: an entry of another kind does not make a table readable. I also need to check whether entries can ever be removed or cleared, because the bit would then go stale.

In db_rddtb the order of the checks matters. is_16_bit has to run before the bit is looked up, and a null selected image now returns 0 instead of being dereferenced. I move the probe and copy into a noinline helper so the front check stays small. Tests should cover: a table with no records returns 0 and leaves the buffer unchanged; a table with only non-record entries returns 0; a keyed table is still found by its key; an out-of-range table number and a missing image both return 0.